Search replies still list contacts whose names begin with "None", and the client cannot show such a contact or browse to it. Users land on a refused record when browsing back or forward. Such contacts should be left out of search results. When they are the only matches, they should still be returned so the search finds something.

Today `search` puts every matching ID into `Matches::ids` in ascending order. It sets `firstShown` to the lowest ID whose entry is shown, or 0 if none is. The client gets the whole list and displays `firstShown`. When the user browses onto a hidden entry, the server refuses it with "cannot be shown". So the list has holes the user keeps running into. The tests pin this down: "baker" returns 8,5,8, and the real-window test expects the refusal on Back.

I'll have the `add` lambda send shown entries to `ids` and the others to a separate list. A small static `finish` then takes over. If no match is shown, it returns the hidden ones with `firstShown` left at 0. Otherwise it drops the hidden ones and sets `firstShown` to the first ID. Both the empty-needle path and the filtered path have to go through `finish`.

I considered filtering on the client instead, but keeping the rule in the server keeps the client simple. The comments on `firstShown` and `search` need rewording. The expected replies change too: "baker" becomes 8,8, "none" becomes 7,7,8, and browsing past becomes 8,7,8. The window test should check that the first hidden contact is absent from ContactRecords and that browsing goes round the others.